The kiosk card-cycle benchmark does not measure a real pickup. Its report library only counts calls and puts nothing into the database. The kiosk reads each report's print count before and after printing, so the timed cycles probably take the "did not print" path rather than a full successful pickup. The benchmark also still reaches `LastPatientId` directly on the kiosk, where that state no longer lives. I want every timed cycle to be a whole, successful pickup of the same reports, and the benchmark to fail loudly if any cycle prints a different number of reports.

Today the benchmark builds a station with a `CountingReportLibrary`. It runs one recorded cycle to capture the statement log and fails if `library->calls` is zero. Then, for each repetition, it clears `kiosk.LastPatientId`, resets `library->calls`, times `RunCardCycle` with the tick trigger, and times a replay of the logged statements on the same connection. The summary line prints `library->calls` as the reports printed per cycle. That counting library never raises a report's print count. The kiosk judges a print by reading that count before and after, so I expect the cycle to treat each report as not printed. The timing would then cover a failure path instead of the pickup the header describes.

The kiosk's patient memory has also moved. Elsewhere `LastPatientId` is now reached through `cycle()`, as the window tests do with `kiosk().cycle().LastPatientId`. So the reset at the top of each repetition has to become `kiosk.cycle().LastPatientId.clear()`. Without it the benchmark will not build.

My fix is to switch to `ClaimingReportLibrary`, which records each print by raising the report's count, as the site's library does. I considered keeping the counting library and loosening what the kiosk checks. I rejected that because the benchmark is meant to exercise the real cycle, not a bent one. The claiming library has a cost: its claims are real changes in the data. Reports with a print limit would stop printing after a cycle or two, and later cycles would measure something smaller. So the counts have to be given back between cycles. I will call `giveBackAll()` once after the recording cycle and again at the end of each repetition.

The replay needs care. It re-runs the cycle's statements with their bound values, so it probably raises the same counts a second time, and the library does not know about that second claim. To undo both, I will copy the cycle's `prints` before the replay, append that copy to `library->prints` afterwards, and only then call `giveBackAll()`. The next cycle then finds the reports exactly as the first one did. For the summary, I will take the number of reports from the recording cycle's `prints.size()` and keep it as `reportsPerCycle`. The zero check stays, now against that value, and the printed line uses it instead of `calls`. The screenshot tool also constructs a `CountingReportLibrary`, so it needs the same type switch.

The benchmark has to guard its own premise. After each timed cycle I will compare `library->prints.size()` with `reportsPerCycle`. If they differ, I throw a `StationError` that says how many reports were printed against how many were expected. That way a cycle that slipped into a "did not print", or a give-back that missed something, stops the run instead of quietly skewing the medians. This check is the invariant worth pinning down: every repetition prints the same reports as the first, because nothing is left claimed between cycles.